The bridge benchmark's numbers mislead in two ways. The bare-channel reference models the web process as a peer that blocks in read() for each answer. The web process does not wait that way, so the baseline that synchronous external calls are compared against is off. The engine's own async message round trip is also measured after the synchronous-call benchmark has filled the page's heap with garbage, which skews the engine reference. I want both references measured under conditions that match real use, so the comparisons mean something.

Right now timeBareRoundTrips starts a peer thread over a socketpair. For each ping it loops on the FrameReader and calls ::read on fds[1] until a whole answer frame arrives. That is a plain blocking read. The web-process side waits for its answers through BriefPoll, and the include shows the extension already pulls that in. So the bare number measures a different wait from the real path. If the real code briefly spins or polls before it parks, a blocking read gives a baseline that may be faster or slower for reasons that have nothing to do with the channel. I will build a BriefPoll with the same argument, 50, for the peer, and call await on fds[1] before each read. The read, the frame loop and the break on n <= 0 stay as they are. The peer then waits the way the web process does, and the channel itself is the only thing that differs. I also need to reword the doc comment. It should say the peer waits for each answer as the web process does, not that it blocks in read().

Second, registration order. BM_SynchronousExternalCall is registered first, so it runs before BM_EngineAsyncMessageRoundTrip. The synchronous calls leave garbage behind in the page, and a bigger heap probably slows the engine's async round trip, which makes the engine reference look worse than it is. Moving the engine benchmark ahead of the synchronous one fixes that. I considered forcing a GC or reloading the page between benchmarks, but reordering is smaller and changes nothing else. I will leave a comment saying the order matters, so nobody reorders it later.

Edge case: await has to return once data is readable or the peer hangs up. Otherwise the n <= 0 break is never reached when the channel closes. That needs a look in BriefPoll. These are benchmarks, not tests, so nothing asserts on them. The check is that the bare rate stays stable and that the engine async figure no longer depends on which benchmark ran before it.